With many microphones in a project, pausing and resuming their threads around model changes gets slow. Every queued start and every resume searches a list, so the cost grows with the square of the microphone count. Resumed microphones also restart in the order they were paused or queued, not in the project's order. Resuming should stay cheap at large counts, follow the project's microphone order, and still skip microphones that have been removed.

Right now `FPausedMics` is a vector of `TMicPoint*`. In `StartMicThread`, while the project is paused, a `std::find` runs over that vector before each `push_back` to avoid duplicates. That alone is quadratic when many microphones are added or recalculated during a pause. `ResumeMics` then goes through the paused list and, for each entry, calls `std::any_of` over `Mics` to confirm the microphone is still listed, which is quadratic again. It also restarts microphones in the order they were queued, which can differ from the order in which they compute.

I'll make the member an `std::unordered_set<const TMicPoint*>`. Duplicates then disappear through `insert`, and membership is a constant-time lookup. Rather than iterating the set (its order is unspecified) and checking each entry against `Mics`, I'll walk `Mics` once and start each microphone the set `contains`. That gives project order and drops removed microphones in the same pass. The set is moved out and cleared first, as before, and an empty set returns early. `RemoveMic` has to switch from `std::erase` to the set's `erase`, and the header needs the new include and member type. The `<algorithm>` include here is then no longer used. A test should add many microphones, recalculate them all, and check that each receives its response exactly once.